The test server can't act as a server that dies mid-answer: it always ends connections cleanly, with TLS's close alert. Tests also can't measure how much memory a download uses. Both are needed to check that the client handles abrupt disconnects and streams large bodies without buffering them.

Today the test server writes each part of a Reply in turn, after its delay. If the reply asks for close, or the client closes, it jumps to the common exit, which probably ends TLS politely. A client can't tell that exit from a finished stream. I'll add an abrupt flag to Reply. When it is set, after the last part the server calls shutdown on the socket and frees the SSL object without sending a close_notify, then returns. It has to return early, not go through the shared exit, because that exit would send the alert. A test should check that a truncated TLS body is reported as an error, not taken as complete.

For memory, I'll read the kernel's high-water mark of resident memory, VmHWM in /proc/self/status, in kB, and return it in MiB. Writing "5" to /proc/self/clear_refs resets that mark, so each test measures only its own peak. Both helpers throw if the proc files don't behave. That makes them Linux-only, which seems fine for these tests.